The slide check in TrySlide and the generation-pass computation in GenerateTimed are laid out inconsistently with the rest of the file. One short condition is needlessly split across two lines, and one statement runs well past the usual line width. They should be reformatted to match the project's style without changing behaviour.

In TrySlide, the check that skips a neighbouring column when HoldsSymbolAt(beside) or HoldsSymbolAt(beside - kDown) is true is broken across two lines, though it fits comfortably on one. In GenerateTimed, the declaration of passes is a single long line: a ternary that picks 1.0f when timer is non-negative, and otherwise the floor of -timer / currentDelay_ capped by kMaxGenerationPasses. It is probably over the column limit the formatter enforces. Both spots look like they were never run through the formatter, so I join the short condition onto one line and break the passes declaration after the equals sign.

This is purely cosmetic. The condition, the ternary and the std::min/std::floor expression stay exactly the same, so slide direction and pass counts cannot change. I reformat rather than restructure, for example by pulling the pass count into a helper, so the change stays easy to review. No test changes are needed, and the existing tests for sliding and timed generation should still pass.